The Wine tests that inject disk faults or slow reads through the preload shim break when the build tree sits under a path containing a space. The dynamic loader treats whitespace in LD_PRELOAD as a separator between libraries, so the shim's path gets cut in pieces. The shim is then never loaded, and the bad-sector and slow-read cases quietly test the wrong thing or fail. These tests should work no matter where the project is checked out or built, so the shim must reach LD_PRELOAD as one intact path.

Right now every fault-injection site passes FAULT_SHIM straight through. run_once puts it into LD_PRELOAD in two ways. For the detached spawn, where there are no keys, records or redirected input, it goes in as an environment entry. For the tmux pane path it is spliced in after "export " with shell_word quoting. The sign-of-life test does both as well, once for the console and once for the piped spawn. shell_word protects the path from the shell, but that does not help here. LD_PRELOAD has its own splitting rule, so a quoted path with a blank still splits once the loader reads it. Quoting cannot fix this. The string itself must contain no blanks.

The way out is to load the shim from a location whose path has no spaces. The file already has a runnable_copy helper. I take it to copy an artifact to such a place, probably a temp or cache directory, which is what the Windows executables need too. Before I rely on it I still want to check that its destination path really never has blanks and that repeat calls reuse one copy. I will wrap it in a small shim() function next to kExe and friends and call it at every place that currently uses FAULT_SHIM. I prefer this to a file-scope constant initialised at load time, because the copy would then run during static initialisation even for test binaries that never inject faults. I also prefer it to symlinking, because the link path could still contain a blank. A short comment will say why the copy exists, so no one "simplifies" it back to FAULT_SHIM.

There are four call sites to change: the two in run_once and the two in OnTheConsoleNeverInAPipe. The long string for `slow` then fits on one line. The ZFAULT_EIO and ZFAULT_SLOW_READ variables stay exactly as they are. shell_word is still applied to the pane version, which is harmless.

As for testing, the existing bad-sector cases and the sign-of-life test are the check. If they run from a build directory with a space in its name, they should show the faults firing: EIO outcomes for bad sectors, and the slow read producing the console sign of life. They should not pass only because the shim was silently dropped.